The player's draw routine does more than draw. It advances the play-time counter, runs the death burst down to game over, and stops the music. The enemy draw pass likewise picks each enemy's hit radius. Because of this, the game cannot step a frame's state without rendering it. The player, enemy, title and end-scene tests also each rebuild the starting globals by hand, and they drift apart. What is wanted: the game logic runs the same whether or not a frame is drawn. The tests should start every case from the program's real starting state, then check the player's HUD, timer and death sequence through the new entry point.

Today DrawPlayer is both the renderer and a state step. The tests show this. The play-time test calls it once per frame and expects ElapsedFrames to equal the number of calls, except while g_background.Phase is PhaseCleared, when 600 stays 600. The death test calls it for 20 frames of stretched burst and then expects a StopSound for g_bgmBoss or g_bgmMain. After that the player counts as dead: no boxes, no circles, no small digits, six score digits. Any caller that wants to advance a frame without drawing it has no way to do so. Enemies have the same coupling, since DrawEnemy is where HitRNow gets chosen.

My plan is to call the player's per-frame pass through a single function that takes the player and a flag saying whether to draw. The tests use ShowPlayer(g_player, true) wherever they used DrawPlayer, and the enemy tests use ShowEnemyGroups with true or false. I prefer this to splitting into separate update and draw functions that every caller must pair. The ordering inside the pass matters: the counter, the burst countdown and the sound stop are woven between draw calls. One function with a flag keeps that order in a single place. The draw-only paths can then be skipped without moving the logic around them.

That ordering is the main edge case, so the death test should pin it. On the frame the burst ends, the recorded calls should be the stretched burst image, then StopSound, then the hit circle. The flag must not reorder them. The cleared-phase exemption for the timer and the "bar does not shake" box positions must also come through unchanged. The HP-bar test still sets ShakeX to 6.0 and expects three fixed boxes. The F2 hit-circle test still expects one circle only when g_showHitCircles is set, at the truncated HitX and HitY. On the enemy side, I'll check that ShowEnemyGroups(false) still sets HitRNow to 18.0 with no special active. That proves the logic runs without drawing.

The second need is the fixtures. PlayerTest resets g_player, g_heldCopy and g_background by hand and forces g_showHitCircles to 1. The enemy, end-scene and title fixtures each clear their own subset of players, blades, groups, bullets, menus and scenes. The replay test already has a thorough ProgramStart that sets everything as the program starts. In it, g_showHitCircles is 1, g_heldCopy is 0 and the structs are default-built. I'll move that into a shared test header alongside the asset-loading reset. ResetWithLoadedAssets then probably gives every fixture the true starting state, and the hand-written resets can go.

For this file that means switching the include and dropping the redundant assignments. I keep the ones that differ from program start, such as g_backgroundBrightness at 128, g_voiceOn at 1 and g_scene set to ScenePlay. I also rename the play-time test, because "counted by the draw" is no longer the point.

Other files move along with this. The title quit entry no longer fakes an F12 key. Instead, the next RunFrame returns false without flipping the screen. The enemy tests build a real group and go through ShowEnemyGroups instead of calling DrawEnemy on a loose copy. Whether every non-test caller of DrawPlayer and DrawEnemyGroups has moved over still needs a look across the project.